The line-splitting code is written out twice. LineCursor keeps `next()` out of line in a source file, and the section reader's SectionLines copies the whole splitting logic plus its own `position()` and state. The two copies can drift apart. SectionLines should reuse LineCursor, and the per-line call should stay as cheap as the inline copy is today.

LineCursor declares `next()` in the header and defines it in a source file. That function uses memchr to find the next '\n', slices the line, advances `pos_` or sets `done_`, and drops a trailing '\r'. SectionLines in the section reader repeats the same body inline, along with the same `position()` and the same three members. It probably exists to keep `next()` inlinable on a hot path and to let its type-list shortcut work on `pos_` and `text_` directly. So I will move the body of `next()` into the header as an inline function, which needs <cstring> for memchr. I will make the members protected instead of private, and have SectionLines derive publicly from LineCursor with only its shortcut added. Using composition instead would need accessors or friendship for the shortcut, which is more code with no gain. The behaviour must not change. A final line with no newline still comes back once, an empty text yields one empty line, CRLF is stripped, and `position()` reports the size at the end. I should check that the shortcut still compiles against the inherited `pos_` and `done_`. A test should compare line sequences and positions across these edge cases.